The shell's load path promises two things. A successful load builds the module and runs its start-up. When the start-up throws, the module built so far is kept, so the status table the host may already hold stays valid. Neither promise has a unit test today, because tests can't control what the start-up does. I want both behaviours pinned down in the shell lifecycle tests without running the real start-up.

Right now `shell::load` takes only a `PartsMaker`. After building the module it calls `loaded->module->runStartup()` inside a try/catch that swallows everything, so the load never fails. Because the start-up is hard-wired, a test can't make it fail on purpose. It can't count that it ran either. The existing lifecycle tests only cover the failed-parts case, which returns null.

I'll make the start-up a parameter: a plain `Startup` function pointer taking `Module&`, defaulted to a new `runModuleStartup` that just calls `runStartup()`. The existing callers keep their behaviour, and the exported entry points probably need no edits, though I should confirm they call `load` with one argument. I'm choosing a function pointer to match the style of `PartsMaker`. Injecting a fake Module subclass would mean touching far more than one call site. Because it is a plain pointer, the test lambdas must be captureless, so the counter lives in a function-local static.

The tests share a `fakeParts` helper that builds the clock, ports, operator, locale, directory and host fakes. The success test checks three things: the start-up ran exactly once, `statusTable` returns the module's own `deviceStatusTable.data()`, and an integer handle tagged before `unload(…, true)` is released, with `loaded` left null. The failure test has its start-up write `intCount = 1` into slot 0 and then throw. It checks that the module survives, that the table is still the module's table rather than the fallback, and that the partial write is visible. It then unloads with join false. Separately, the loaded-library test should check with `dladdr` that the exported table lies outside the library image, so a silent fallback can't pass unnoticed.